The grid benchmark builds its backing table with the full announced row count, 300,000 rows, even though each paint only reads the handful of rows on screen. Setup is slow and memory-heavy, and that cost muddies what the benchmark is meant to measure. The benchmark should still present a 300,000-row result to the grid and to the plain-model comparison, backed by only a few thousand real rows.

Right now GridBench constructs a TableProvider from Names(Announced), so every announced row exists in the table. PlainModel::data calls Table->SetRecNo with the raw recNo. Both paths assume recNo never exceeds the table's real record count. I'd rather keep the grid believing it has Announced rows while materialising only 3000. So I'll subclass TableProvider with a small provider that remembers the real size as Distinct, taken from Fetched after the base constructor runs. It then overwrites Fetched with the announced count, so the rest of the provider logic sees a fully fetched 300,000-row result. Its JumpTo override keeps the unfetched guard through IsRecNoFetched, returning the current RecNo in that case. It maps a valid recNo onto the table with (recNo - 1) % Distinct + 1 and returns the requested recNo, so the grid's notion of position stays unchanged.

PlainModel needs the same wrap, using Table->RecordCount(), because it sets the record directly. The 1-based modulo keeps record 1 at 1 and the last real record at Distinct. Row value 0 is still the "(čakam)" placeholder and is handled before the mapping. A check should confirm that scrolling near row 300,000 displays valid repeated data rather than failing on an out-of-range RecNo. It should also confirm that both models report the announced row count.